The desktop shell's updater can only check the release server for a newer version. It cannot download, verify or install that release, so users still have to update by hand. The updater should take users through the whole update from inside the app, with download progress reported, and a restart afterwards should start the newly installed version.

Right now this header declares the updater's whole check: compare_versions, parse_manifest, and a check that fetches the manifest over http or https and answers a newer release as JSON, or null. Download and install belong with the check, and the shell plugin shouldn't own that logic. So I'm moving the check into app/app_update. There it answers a typed Release as an optional rather than JSON. This header keeps only the settings aliases and re-exports compare_versions so existing callers still compile. It includes app/app_update.h and drops the json and result includes it no longer needs.

The tests then convert the optional Release into the old JSON shape themselves, through its to_json. That way the manifest cases keep their meaning: only a newer release answers, a missing notes or date becomes null, and malformed manifests fail. The redirect case still has to fail with "update check failed", and the target server must never be contacted. In plugins, updater grows commands that share state behind a mutex. It emits download events, with Progress throttled to about one every 100 ms. Both the updater and process capture exe_path at startup, because after the tree is swapped /proc/self/exe points at the removed one.